The headless GL context that tests, benchmarks and the fuzzer all use sits in the QuorvelTest namespace. That ties it to the test fixture code even though non-test tools rely on it too. It should live in its own namespace so every caller can use it without depending on test-support naming.

Right now every user but GlTest spells the context QuorvelTest::HeadlessContext. That covers the DICOM input test, the texture benchmark, the fuzzer entry point and the demo interaction and picture fixtures. GlTest, which is itself inside QuorvelTest, names it unqualified. The benchmark and fuzzer only need an offscreen GL surface, yet they have to reach into the test namespace to get one. I'm moving the class into a Headless namespace. I'm not keeping it under QuorvelTest with an alias, because that would still anchor it to the test helpers. A new namespace makes the dependency honest.

The declaration and definition of the context need a look, to wrap them in the new namespace. GlTest stays in QuorvelTest, so its member and its SetUp must now qualify the name as Headless::HeadlessContext. Every caller, the DICOM test included, switches to the qualified name. The constructor arguments, Ok() and Error() stay unchanged. A build of all the targets is the real check. The existing tests already assert context.Ok() before they render, which pins down the behaviour.